Several painting sources are formatted inconsistently. Some signatures and calls are wrapped well before a 100-column limit, while others run past it: a long connect lambda, for one. Short one-line function bodies also sit beside multi-line ones. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs stay small and easy to review.

The border-painting helpers in this file, paintLines and paintEtched, wrap their parameter lists onto a second line even though they fit within a 100-column width. The fill calls for the right and bottom sides of paintLines do the same, pushing a lone `color` argument onto its own line. In the grid sources the opposite happens. FixedGridLineColor and RepaintBorder are squeezed onto one line, and the focusChanged connect in the TFramedStringGrid constructor runs well past the limit. This looks like the result of hand edits under different conventions rather than any single rule.

I am reformatting all of these to one style rather than touching only the over-long lines. Fixing only the longest lines would leave the same mix in place and let it build up again. The layout I am applying joins anything that fits in 100 columns, breaks after `=` when a statement is too long, and always expands function bodies onto their own lines. That matches what a formatter configured with that column limit and no short-function allowance would produce, so running it across the other painting files is probably the right follow-up. Nothing here changes tokens, so there is nothing new to test. The existing painting tests, or pixel comparisons of the ring, line and etched borders, should pass unchanged.